Unpacking a zip should refuse an entry that no real package would contain: one nested absurdly deep, or one whose full path is longer than the operating system accepts. Today such entries get through the name checks. A tree thousands of folders deep left in Documents takes as many open folders to remove again. The limits must not reject anything legitimate, though. An entry exactly as deep as allowed, and file names as long as a folder accepts, still have to unpack. The reading tests should pin down both sides of that line.

At the moment `entryPathOf` splits an entry name into parts. It refuses the archive for a NUL byte, an absolute name, a ".." part, or a name that names no file. Nothing bounds how many parts there are or how long the joined path is. I am adding two checks there: one against `LxZip::kMaximumEntryPathParts` on the part count, and one against `LxZip::kMaximumEntryPathLength` on the joined path. Both go through the same `refuseArchive` road as the other refusals, so callers still see the usual unzip failure.

In this reading test file, the hostile-names table is the natural place for the refusals. It already checks that unpacking throws and that nothing lands outside the destination. I need a small `repeated` helper to build long names. The first new case repeats "d/" `kMaximumEntryPathParts` times and then adds a file, which gives one part more than allowed. The second case uses seventeen folders of 250 characters each. Every part stays within a single name's length, so only the total path length can trip the check, which is probably larger than the system's path limit. Keeping each part that short means the case tests the joined path and not a single oversized name.

The other half matters just as much. `HarmlessNamesStayInside` gains an entry exactly at the limit: `kMaximumEntryPathParts - 1` folders plus a file. It also gains one entry for each name from `test_files::longFileNames()`, so a name as long as a folder takes still unpacks. The expected set now grows with the entries, so I build it alongside them instead of writing it out as a literal. That shared long-names helper is also used by the writing, atomic-file and saving tests. I should check what lengths it produces and that multibyte names are among them.

The header comment for `entryPathOf` needs to mention the new refusals. A quick-unzip test should confirm that an entry thousands of folders deep, sitting behind a harmless first entry, is refused before anything is made, leaving Documents empty. That shows the check runs over all names before any extraction starts.